Double cell borders in RTF tables come out three times too thick, or too thin, compared with Word and LibreOffice. They read \brdrw of a double line as the width of each stroke, while Qt's border width is the whole band. Reading and writing should agree with them, so documents round-trip without the border changing size.

Right now RtfWriter::writeTable emits \brdrw as the twips of the whole Qt border width, floored at 1, whatever the style. The reader does the reverse and takes \brdrw straight as the width. For a double line, other word processors treat that number as one stroke, with a gap as wide between the two strokes, so the full band is three times it. The reader therefore needs to multiply by three for BorderStyle_Double, and the writer needs to divide by three, so a round trip stays stable. I'll round the division with qRound and keep the qMax(1, …) floor so a thin double border never writes a zero.

Rounding can lose width when the band isn't a multiple of three twips. The writer test's double cell format should use a 30-twip band, three 10-twip strokes, so it comes back whole, where a 10-twip band would round to 9. On the reader side, the shading test should expect 90 twips for a \brdrw30 double border.